Asking the item arena for a huge size, such as SIZE_MAX, should fail with std::bad_alloc and leave the arena unchanged. Today it can instead hand back a place with no room behind it. Allocation also runs for every item and text of every row, so the common case should stay as cheap as possible.

Today `ItemArena::Allocate` rounds the size up to 8 with `Aligned` before doing anything else. For sizes near SIZE_MAX the addition inside the rounding wraps, so the result is tiny or zero. The check against `end_ - next_` then passes and the caller gets a pointer it believes has huge room. `AllocateSlow` does reject sizes above SIZE_MAX / 2, but only after the wrapped value has already been passed in. Allocate is also an out-of-line call on the hottest path.

I'll make `kAlign` a public constant and move `Allocate` inline into the header. It will compare the unrounded size with the room left and round only when advancing `next_`. This works if the room left is always a multiple of `kAlign`, and I'll static_assert that for `sizeof(Chunk)`. I still need to check that chunk sizes themselves stay aligned. `AllocateSlow` must do its overflow check first and align afterwards. I prefer this over adding an overflow check before rounding on the fast path, because that would cost a branch per item. The test should call Allocate with SIZE_MAX, SIZE_MAX - 3 and SIZE_MAX / 2 + 1 and expect bad_alloc each time. It should then confirm that the next allocation lands exactly `kAlign` past an earlier 3-byte one, which shows the failures left the arena untouched.